Writing a request's data file and showing its report are tied together in the store. Every form driver and the acknowledgement need the full settings, including the report shower, just to write a file, so benchmarks and tools that only want the file must pass an empty shower. I want writing kept apart from showing. The folder must still stay locked until the report has read the file or has been closed.

Right now `DataFileStore` keeps a copy of `StoreSettings`. Its `ShowReportForm` flushes the file and looks up the report entry. It then builds a `ReportChoice` whose `dataFileRead` releases the folder lock through a weak pointer, calls `settings_.showReport`, and releases the lock afterwards. So the store layer knows about the UI, and the drivers and `PrintAcknowledgement` take the whole settings struct only to hand it down. I'd rather have the store take just the folder. Closing it would flush, drop its values, and return a closed-file object that carries the entry, the path and the shared lock. The session, which already owns the shower, then decides whether to show it.

Keeping the shower inside the store and making it optional would leave the dependency in place. The benchmark shows the cost: it builds settings with an empty shower only to pass the folder. So the drivers change to take the folder and return the closed file. The acknowledgement becomes `WriteAcknowledgement`, which also returns the closed file. `StoreSettings` turns into a session-level `SessionSettings`. `ReturnSession::ShowReport` shows only when there is an entry and a shower, and always releases afterwards. That keeps the old rule that a missing entry shows nothing, and it also covers an empty shower. The closed file is probably what keeps the lock alive once the store is gone, so I need to check that its `Choice()` still releases on read. Tests should pin these down: a second request in the same folder cannot overwrite the file while a report is open, the lock is free once the report reads the file or the shower returns, and it is also free when there is no entry or no shower.